In the technical analysis chart page, F1 (the deals command) opens the dialog that lists the chart's bars instead of the security's deals page, as F1 does elsewhere. The bars list should be reachable only through the chart-data command, and F1 should fall through to the frame's deals page. The chart-data and mini-trend commands should show correct enabled states while the page has them.

Right now CTechAnalisysPageView::OnPageCommand treats PageCommand::Deals as "show the bars as a list" and calls ShowChartDataDlg on m_pChart. That overloads F1: on this page it means something different from every other page, where it opens the frame's deals page for the security. Since the chart's own menu already offers ID_CHART_DATA, I drop the Deals case. The page returns FALSE for it, so the command can go on to the frame. The bars list is then reached only through ID_CHART_DATA. The tick page does the same for its deals list, with its own OnUpdateCmdUI for ID_CHART_DATA.

The page carries out ID_CHART_DATA and ID_TOGGLE_MINI_TREND itself, so OnUpdateCmdUI has to answer for both. Otherwise their menu state is probably decided elsewhere and may be wrong. Chart data is enabled when m_pChart exists. The mini trend is enabled only when TrendDays() == 0 and m_pMini exists. The chart-data test has to send WM_COMMAND ID_CHART_DATA instead of pressing F1. With PageCommandKey going away, tests should check the commands the frame is asked to run rather than synthetic keys.